When a folder of many trains is compiled, every train of a line draws that line's route plan again. This happens even though the line text is identical for all of them, so a folder run spends time redrawing the same plan. The trains of one line should share one plan per run. Every written file must still be byte-for-byte what its scenario compiles to alone. That holds with one or several threads, and with faulty builds in the folder.

Today compile_scenario calls build_scenario directly for each scenario, and each call draws the route plan into model.grid from scratch. In folder mode, compile_folder runs compile_one in parallel for every train. A line with several trains therefore has its plan drawn once per train. I want a store that lives for the whole run, keyed by line text, and passed through CompileRequest as a nullable pointer. If the pointer is null, a single compile behaves as it does today. The store has to be safe to use from the run_parallel workers; its find and keep need a look for that. Before building, I look up the line text. If a plan is known, I tell the build through BuildRecord that it need not draw the plan points, and afterwards I copy the stored grid into the model. If no plan is known, I keep the grid the build drew.

There are two edge cases. First, only a clean build with a track may take or leave a plan, because a fault in the line stops the plan part-way and storing it would poison later trains. Second, a faulty build that is written anyway under write_faulty must draw its own plan, since its output should match its own compile. So with write_faulty I bypass the store entirely. A test should compile several lines alone and then as a folder with -j 1 and -j 2, with faulty trains both before and after clean ones, and check that every file is identical and that no faulty .sim is written. A --write-faulty run should still produce the faulty train's file and the same line .dat.